The tool writes no machine-readable record of a run, so a monitoring system cannot watch it. Users want a `--metrics=FILE` option that leaves the run's metrics in FILE for a textfile collector after the report, skipped in a dry run. A reader must never see a half-written file.

The metrics file is read by a collector that may open it at any moment. So I cannot truncate and rewrite it in place. Each platform's replaceFile writes to a temporary file beside the target, in the same directory, and then renames it over the target. That gives readers either the old contents or the new.

Both platforms need the same temporary name, and this shared file has helpers such as retryWhileInUse, so replacementName belongs here. It returns ".cleanlogs-" plus 16 hex digits from a seeded mt19937_64, then ".tmp". The leading dot hides it from most listings. Randomness matters because the callers create with O_EXCL or CREATE_NEW and try up to 16 names when one is taken. A fixed name would collide with a leftover from a crashed run.

The engine is a function-local static, so seeding happens once. It is not synchronized, so concurrent callers would probably need a look; I expect one call per run.

I format with snprintf into a 17-byte buffer and widen the 16 ASCII characters one by one. That needs string_view and keeps any locale out of it. A test should check the prefix, the suffix and the 16 hex digits, and that two calls give different names.